The fuzz target that checks findings against their input gets slow on inputs with many lines and many findings. Every time it verifies that a finding's line number exists and that the quoted text matches, it walks the whole description again from the start, and it does this separately for the plain findings, the JSON output and the SARIF output. Run time grows with findings times text size. It should look up any finding's line cheaply, so that each fuzz run stays fast. The checks themselves and their messages must not change.

Today `check_target` passes `linea` and `treno` as `description_text` to `check_finding`, `check_formats`, `check_json` and `check_sarif`. Each place that checks a line calls `count_lines(text)`, sometimes twice, and `line_of(text, n)`. Both scan the text from the beginning. `check_place` then decodes the line with `windows1252_to_utf8`. So a single finding costs several passes over the whole text, repeated for the finding itself, its JSON form and its SARIF form. An input with thousands of lines and many findings makes this quadratic. That is the cost I want gone.

The fix is to split each text into its lines once and keep the pieces. A small class that holds `string_view`s of the lines gives `count()` and `line(n)` in constant time. `line(n)` returns empty for an `n` past the last line, as `line_of` did. The splitting rule has to match the record reader exactly: CR LF, a lone LF and a lone CR each end a line. The piece after the last line end is always a line, even when it is empty. That matches `count_lines`, which started at 1 and added one per line end, and the helper's tests for "a\r\r\n", "\n\n" and "\r" should carry over to the class unchanged. Since `count_lines` and `line_of` go away, their other callers must move over as well: the reader-run target and the code checks, which can now count each text once before their loop.

Inside this file I pair each `description_text` with its split lines in a `source`, and the two of them in `sources`. A single `in` then replaces the two parameters everywhere. The free `text_named` helper compared a JSON file value against both names. I fold it into a `named` member template, because `check_finding` compares a `std::string` while JSON and SARIF compare `json` values, and both compare with the file name. Returning the `source` instead of the bare text means callers get the lines without a second lookup. I also rename `check_place`'s `source` parameter to `quoted`, so that it does not shadow the new type.

Lifetimes need care. `source` keeps a reference to the `description_text` and views into its optional string. `sources` must therefore be built after `treno.text` has been clamped and assigned, and nothing may reassign those strings afterwards. Building `sources` from temporaries constructs each `source` in place, and the views still point into the locals of `check_target`, which outlive every check.

A missing text needs attention too. I split an empty view in that case, which yields one empty line. Every caller still tests `!from->text.text` (or `in->text.text`) before touching the lines, so a finding on an unopened file is still reported as "has a line in no text" and is never measured against that placeholder line. The early return for `f.at.line == 0` and the bounds check `f.at.line < 0 || f.at.line > lines` stay as they were, with the count read once.

For tests, the existing count and lookup cases should pass through the class: mixed line ends, a trailing line end giving an empty last line, and line numbers past the end giving an empty view. Beyond that, the target's outcomes on the existing corpus should not change. Every message text is kept, so any difference there would point to a split that disagrees with the old scan.